When the stats writer is replacing a folder's statistics files, a reader can open the old file even though the new set has already been committed. It can also find a gap where the file is missing. Readers should see the committed new set consistently. Otherwise diagnoses and counts come from stale or absent data.

Right now readStatisticsFile opens the path it is given as-is. The writer first stages the new set in a pending folder, then commits a journal, and only after that renames the files into place. Between the journal commit and the rename, the file at the real path is still the old one, or it may already be moved aside. A reader that opens the plain path in that window gets the wrong set. My plan is to resolve the path through currentFilePath from pendingreplace.h before opening it. I'd rather not wait on the lock, because a reader should not block on the writer. Trusting the journal is enough: once it is committed, the staged file is authoritative.

The NotFound/NotReadable check still looks at the original path. That probably deserves a second look, because the original may be missing while the staged copy exists. The test should pin down when currentFilePath returns the staged path, and only for this case: the file is staged and a journal with a valid header names it, with a target inside the folder. A missing journal should fall back to the original path, and so should a headerless journal, a journal naming another file, a journal whose entry is already in place, or one that names a path outside the folder.